Probing a document with the legacy flag does nothing useful today. It only fails with "the legacy configuration reader is not built yet". Legacy Brightfold model configurations, including their speculator settings and the decoder ABI declaration, need to be read and then written back as metadata JSON, the same way inference metadata already is. Their descriptions should also appear in the conformance dump. That way the set of accepted fields, their requiredness and what each record does with unknown keys are pinned down and visible.

Right now `probe_text` returns an error string at once when `legacy` is true, so no legacy document can be inspected. The non-legacy path reads with `read_inference_metadata` and serializes with `write_metadata_json`. I want the legacy branch to mirror it. It should call a legacy reader, pass the reader's error text through unchanged, and serialize the resulting config. The types live in a separate legacy header, which the probe source and the description list both need to include.

The conformance dump is built by `description_summaries`, which calls `add<...>` over a list of types. The test holds a `kExpected` array of one-line summaries. I'll add the sixteen new types as a second `add` call after the existing group, and append matching lines to the expected list in the same order. Each line records, per field, whether it is required (r), optional (o), defaulted (d), or of kind p. The meaning of p is unclear from the summaries alone and needs checking against the description code. Each record line also records how the record treats unknown keys. Nearly every record skips them, but `DecoderAbi` refuses them. That difference matters: a misspelled ABI field should fail loudly rather than be silently dropped. I'll also check the enum spellings, such as `BSH`/`BSHC` and `proposal_local`/`accepted_prefix`. These are JSON only, so the expected comment notes that.

The test should pin down three things. The first is the exact summary string for each new type, including field order. `SpeculatorConfig` and `DecoderAbi` have long field lists that are easy to misorder. The second is the refuse/skip policy. The third is that the new types appear in the dump in the order they are added. A separate probe test would be worthwhile too: a legacy document should round-trip to JSON, and a reader failure should surface its error text.